Constants across the code base are named inconsistently. Some use a k-prefixed camel-case style, such as kFrameChars on the rich edit control, while other identifiers are underscore-separated. The constants should follow the project's Capitalised_Underscore naming so the code reads uniformly and new code has one clear convention to copy.

In this header, Rich_Edit exposes a static constexpr int64_t kFrameChars set to 32768. It caps how many characters a frame inserts. Frame() in the implementation passes it to Flush, and the comment on Append refers to it by name. The value and the behaviour are fine. Only the name breaks from the house style: types and functions here are written like Set_Default_Colour and Rtf_Run, while constants carry a Google-style k prefix. I am renaming it to Frame_Chars and keeping the value and the type unchanged.

Because it is public and static, every reference has to move with it. That means Frame() in the implementation file, the comment above Append, and any test or caller that probably reads it, which still needs a grep. The same sweep covers the other k-constants, like kDrainLimit, kTail and kHelp. It also covers local constexprs such as slice_ms, which become Slice_Ms, so the convention covers all constants. Nothing changes at run time, so a clean build plus the existing tests passing is the check. A leftover reference would simply fail to compile.